The same logic for reading an escaped cache text field into a QString now exists in two places. Cache::valuesOf has a private helper for it, and the entry line parser repeats the same steps inline. Both places should read text fields through one shared routine, so their behaviour cannot drift apart and any fix to field decoding lands in both.

Right now this file has a local text() helper. It checks the field for a backslash with CacheText::Find, and if there is none it decodes the bytes straight to a QString with fromUtf8. Otherwise it runs CacheText::Unescape into a scratch buffer, returns false if that fails, and decodes the scratch. parseLine in the other file repeats exactly this as an if/else chain. The helper belongs next to Escape and Unescape, so I'm moving it into the CacheText namespace as ReadText and declaring it in the header, which now needs <QString>. I'm keeping the scratch parameter rather than allocating inside, because both callers reuse one buffer across several fields.

Here, valuesOf brings ReadText in with a using-declaration and reads fields 6 through 9. The single-character lyrics mark check stays as it is. In parseLine, the shared-previous-text shortcut is still tried first. Tests should cover a plain field, an escaped field, and a field that fails to unescape, which must return false in both callers.